The goal list can't be used without a mouse. Tab can reach a goal's checkbox, but after that the keyboard does nothing useful. Arrow keys don't move between goals, there is no key to delete, rename or reorder a goal, and deleting the focused goal leaves the focus nowhere. Screen readers also aren't told when goals appear or disappear.

I want goals to be fully usable from the keyboard:

- Up and Down move between goals.
- Delete removes a goal.
- F2 or Return renames it.
- Alt+Up and Alt+Down reorder it.
- After a deletion, focus lands on a sensible neighbour.

Assistive technology should hear about added and removed goals.

Today GoalList handles mouse interaction and drag-to-reorder through its event filter. That filter already watches the rows' children, and it picks up parts built later through ChildAdded. It never looks at key presses, though. A focused checkbox or delete glyph gets only the default button behaviour, so there is no way to step to the next goal, delete, edit or move one. setTodos tears down rows that are no longer listed without checking whether one of them held the focus. When the focused goal is deleted, the focus dies with its widget and the user loses their place. Rows are also created and destroyed silently as far as QAccessible is concerned.

I'll route keys through the existing event filter rather than adding QShortcuts on ContentView. The filter already knows which row a watched object belongs to via rowContaining, so a key press can be tied to its goal directly. I'll only act when the watched object is a QAbstractButton, meaning the checkbox or the delete glyph, and the row is not editing. That way an open line editor keeps Up, Down, Return and Delete for its own text. A new handleKey does the dispatch:

- Up and Down move focus to the previous or next goal through focusGoal, which returns false at either end.
- Delete goes to the existing onDelete callback.
- F2, Return and Enter ask the row to edit from the keyboard.
- Alt+Up and Alt+Down emit moveByKeyRequested with -1 or +1.

I strip KeypadModifier before comparing, so keypad arrows and keypad Enter behave like the main keys. Any other modifier falls through unhandled. Up on the first goal and Down on the last are still consumed, which keeps the focus in place rather than letting the button treat the arrow some other way.

For reordering I emit the goal's id and a direction instead of moving anything inside the list, because the store owns the order. An index would go stale if keys arrive faster than setTodos reflects each move. ContentView will look the id up in the store and turn the direction into a destination. Wiring that up, adding Ctrl+N and building the tab order from a new focusChain are the other pieces. focusChain lists each goal's checkbox followed by its delete button, in m_order.

The focus hand-off on removal is the subtle part. While iterating m_rows in setTodos, I check the row's hasKeyboardFocus before deleting it. If it holds the focus, neighbourKept picks a replacement. It scans m_order forward from the removed goal for the first id still in the new listing, then backward, so the user normally lands on the goal that slid up into the gap. This must use the old m_order, so it runs inside the loop, before m_order is replaced. Actually setting the focus waits until after the order is stored. The chosen neighbour was already listed, so its row exists. If nothing is left, focusLeftList is emitted and ContentView takes the focus itself.

For accessibility, I'll send ObjectCreated when createRow builds a row and ObjectDestroyed before a row is torn down in setTodos, so a screen reader's tree matches the list.

Tests should pin down these cases:

- Deleting a focused middle goal focuses the next one.
- Deleting the focused last goal focuses the previous one.
- Deleting the only goal emits focusLeftList.
- Down on the last goal leaves the focus where it is.
- Alt+Down emits moveByKeyRequested with +1 and the goal's id.
- Keys are ignored while a row is editing.
- Ctrl+Down is not swallowed.
- Delete reaches onDelete.